When a pack has many materials on one meta effect file, each material's compile gets a fresh processor-time limit for that file's Lua blocks. A text that stays just under the limit in one compile, such as a loop that spins on os.clock for a second or a long plain loop, therefore costs its full time again for every material. Twenty materials can stall loading for many seconds. All compiles of one effect file should share one time limit, so many materials cost no more than one. Once the file is changed and reloaded, its time should start from zero again.

Today ShareAcrossTexts(true) makes the runs of a single compile one piece of work. Begin starts the deadline at the first text's thread time plus kMaxProcessorMilliseconds, and later texts continue against that deadline. When sharing ends, the budget resets. Nothing carries across compiles. Only a compile that actually hits a bound gets its file refused. A text that finishes just under 1250 ms is never refused and is paid for on every material that uses the file.

I'll let ShareAcrossTexts accept the time earlier compiles already used. Begin then sets the deadline to the time remaining, clamped at zero so there is no unsigned underflow. End measures the time the work has used since its first text started, and GetTimeUsed reports it. The callers, Material::CompileMetaEffect and the ambient setup in MaterialEffect, read the running total from EffectManager before the compile and add to it afterwards. The total lives in a map keyed by source name. UpdateChangedEffectFiles has to erase the entry, just as it already erases the refusal.

Storing a single deadline or a refusal flag alone would not work. The time has to accumulate across compiles. There is also a gap: checks happen only before calls, so a text can cross the deadline in its last calls without any check noticing. To catch that, End marks a shared piece of work spent when the clock is past the deadline. RefuseMetaText then refuses the file, and later compiles cost nothing. GetTimeUsed should exclude the time used before, so the totals are not counted twice. The benchmark needs two cases: tonumber over 1 MB for a second of os.clock, and a plain loop of 3 million steps. Across twenty materials, each case's total processor time should stay near one limit, not twenty.